The POSIX program-folder code keeps its own private SHA-256-to-hex helper, while the staged program file now needs the same digest of the bytes it reads back. One shared SHA-256 hex routine should serve both, so every digest is computed and formatted the same way.

Today this file keeps an anonymous-namespace sha256Hex that takes a std::string, hashes it with libsodium's crypto_hash_sha256 and formats the result with lowerHex. That is why it includes sodium.h and HexText.h. The staged program file is about to record a digest of the exact bytes it hands back from writtenBytes, so it needs the same routine. A second private copy there would let the two drift apart. The Windows side is already moving to one sha256Hex(pointer, size) beside cngHash, and I am mirroring that with a shared POSIX header, Sha256.h, taking a byte pointer and a size.

Once the local helper is gone, this file includes Sha256.h in place of sodium.h and HexText.h. Any call here that passed a std::string still needs a look, since it must now pass data and size. Tests should check that the shared helper gives the known lowercase hex digest for an empty input and for a short input. They should also check that the staged file's digest matches the bytes it returns and is cleared when the read fails.